A Strenda field can have the right element type and size but be declared little-endian. Such a field is subscribed today and every value read or written through it comes out byte-swapped, with no warning. Subscribe should refuse it the same way it refuses a missing field or one of the wrong type or size. It should throw "missing subscriber data for node:<node>" and print one line naming the resource and its byte order. This should hold for every kind of field (floats, set points, 16-bit values, register words) in the rotary, Renishaw linear and Futek linear APIs.

Subscribe already checks each field in the driver tables against the element type and size it expects. A mismatch goes down the same path as a missing field: one "exception subscribing to …" line on stderr, then "missing subscriber data for node:" thrown from the subscribing constructor. The existing type-or-size test pins that down. Byte order is probably never compared, so a field created with "little" passes and its values are silently byte-swapped. The class documentation should now say that each field needs byte order "big" as well as exactly that type and size.

I want byte order to be one more condition in that same check, not a new code path and not on-the-fly byte swapping. Swapping would mean every read and write has to know the declared order, and the other writers in the project would need the same handling. Refusing keeps the contract simple: the transport layout must be big-endian. It also reuses the missing-field reporting that callers already handle. The simulation writers for the IMU and force-torque sensors should refuse such fields the same way, stay unbound, and leave the field's bytes untouched.

The edge cases are the different field shapes. A float32 measured value and a float32 set point go through different accessors. A 16-bit value and a register word behave differently too, because registers carry module and type attributes. EncPosOffsetMode is accepted as either uint32 or int16, and both forms must be refused when little-endian. The effort set point and the load cell differ between the Renishaw and Futek tables, so the test uses the matching class for each.

For the test, the support helper needs a byteOrder member on StrendaField that defaults to "big". That way makeStrendaNode can create one replaced field little-endian while every existing caller keeps big-endian fields. Each case gets its own node and subscribes through a constructor. The test then checks three things: the exact thrown text, that exactly one stderr line appears, and that the line reads "exception subscribing to <name> : resource <node>/<name> is declared with byte order 'little', not big". SCOPED_TRACE names the case, so a failure shows which field kind broke.